In the crash-restore test for a journal beside a missing or empty data file, the final branch uses a one-line if/else with an unbraced assertion in each arm. Other test files in the suite have the same form. Wrap the bodies in braces so the assertions cannot be misread or silently broken by later edits.

The test loops over states of the data file. After checking that the journal survives unchanged, it asserts one of two things. If the state is "is missing", no file exists at the path. Otherwise the file is still zero bytes. Both arms sit on single lines after a bare if and else, each with a gtest macro and sometimes a streamed message. Gtest macros expand to their own if/else machinery, so an unbraced body next to an else is easy to misread and fragile. Some compilers or style checks flag it as a dangling-else risk.

I'll brace both arms and leave the conditions, expectations and messages exactly as they are. Test behaviour doesn't change. The creating-path check afterwards stays outside the branch. The same single-line pattern appears in a few other test files, so I'm bracing those too for consistency. No new test is needed. Existing runs should pass unchanged.